When the server greets but rejects every login, for example because of a wrong password, mail sending reports "couldn't connect". When the server never greets, every login method is still tried, each one waiting out its time-out. Users need to tell a login refusal apart from an unreachable server, and an unreachable server should fail promptly.

Today SendMailWithLogin loops over the login methods. When Connect fails, it records the method's reason and moves on to the next method. Whatever the cause, the end result is MAIL_CONNECT_FAILED. A server that is silent, refuses, or can't be reached is therefore tried once per method, and each try costs a full wait. A server that greets and then answers 535 comes out looking like a connection problem. The methods only differ after the greeting. So once Connect fails, I check connection.WasGreeted(). If there was a greeting, the result is MAIL_LOGIN_FAILED and the loop continues. If there was none, the result is MAIL_CONNECT_FAILED and the loop stops. The SMTP_AUTH_NONE path that ends in a 530 also means the server greeted us, so it gets MAIL_LOGIN_FAILED too.

Around this, the header needs the new enum value and its comment, and the panel needs a message for the new result. The tests should pin down the following. A wrong password gives MAIL_LOGIN_FAILED, and the failure text carries AUTH LOGIN's 535. A silent server produces exactly one time-out, WSAETIMEDOUT as the last error, one reply recorded, and no QUIT sent into the silent connection.